Tests that check for leaked buffers currently depend on a testing-only hook in the buffer library. That hook counts and resets every buffer the library holds, including buffers that belong to other code. We want to check leaks through the library's public interface instead. The check should cover each buffer our wrappers allocate and confirm that it ends up freed, whether our program frees it or the library does.

Right now AllocBuffer and CallocBuffer call the bound alloc and calloc entries, check the status, and return the handle. Nothing outside the wrappers learns which handles were created. Because of that, tests fall back on the library's testing header, using a global LiveBuffers count and a Reset in fixture destructors. A global count is the wrong question. It also counts buffers the wrappers never made, and it needs a reset between tests. What I want is a record of the handles this program allocated. Each one can then be checked through the public hxDmGetBufferSize call, which returns HXINVALIDHBUF for a handle that is no longer valid.

I'll keep a single optional observer in a function-local static std::function, next to the existing Bound(). I'll route both allocation paths through one small helper. The helper calls the observer if one is set and then returns the handle. An empty std::function means no observer, and passing nullptr to ObserveAllocations clears it. The observer is called only after Check succeeds, because Check raises on failure, so failed allocations are never reported. The header needs <functional> and a comment on the new call. Tests then drop the testing header. The app fixture records handles in setup, counts those still valid, and clears the observer in its destructor. The wrapper and plot tests assert that specific handles are freed. A test should pin down that every buffer from AllocBuffer and CallocBuffer shows up in the observer and is reported freed after FreeBuffer.